The radial map's tests carry more code than they need. Two small helpers that measure the slope of ln(world) against ln(au), one just below a distance and one just above, repeat the same step and formula with only the direction flipped. The table row type and the list of planets in the period test are written out over many lines for a few plain fields. I would like this test code shorter and easier to read, with no duplicated logic. Every test must still check exactly what it checks now, with the same numbers and the same tolerances.

Today `slopeBelow` and `slopeAbove` each declare a step of 1e-6 and take a log ratio of `map.worldDistance` at two points divided by that step. Above compares au·e^step with au. Below compares au with au·e^-step. That is one finite difference written twice. I fold both into a single `slope(map, au, step)` that always computes log(world(au·e^step)/world(au))/step, and keep the two old names as one-line wrappers with +1e-6 and -1e-6. The tests that call them then stay untouched.

The one thing to check is the sign for the lower side. With a negative step, the new formula is log(world(au·e^-h)/world(au))/(-h). Flipping the ratio flips the sign of the log, so this equals log(world(au)/world(au·e^-h))/h, which is exactly what `slopeBelow` returns now. Both sides keep the same step size and the same two sample points. Any comparison between them, such as a check for a kink where the map switches pieces, behaves as before. I write the comment so it says which sign of step reads which side.

The rest is layout only. `PairsRow` goes onto one line, with `au` and `expected` declared together, and keeps its field order. That order matters because `pairsRows` is built with aggregate initialisation. The short comment about where the table is read and what it expects moves above the struct. The anonymous struct of days and au in the Standish period test also collapses to one line. Its initialisers, its 5e-4 relative tolerance and its message stay as they are. Since no test changes what it asserts, the proof is simple: the whole suite must still build and every test must still pass. In particular the tests that call `slopeBelow` must give the same results.